The device has no scissor rectangle support. Games that enable the scissor test expect to set a scissor box, read it back, and have it reset to the full target whenever the render target changes, as Direct3D does. Today, enabling the test clips against whatever box GL happens to hold. The device needs proper scissor rectangles that survive clears and presentation.

In ApplyRenderState, GRS_SCISSORTESTENABLE today only toggles GL_SCISSOR_TEST. It never sets the box. With the device gaining a stored m_scissor, updated by SetScissorRect and reset by CreateBackBuffer and SetRenderTarget, the GL box can still drift. According to the comment I am adding, clears and presentation borrow the scissor box, and they probably restore only the render state afterwards. I could patch each of those paths to re-set the box, but they already come back through ApplyRenderState. So I re-issue kgl::Scissor from m_scissor every time this state is applied. That puts the box back together with the enable bit.

The width and height are right minus left and bottom minus top, clamped at zero with std::max. SetScissorRect already rejects inverted rects, so the clamp only guards against values set some other way. A test should set a scissor rect, clear or present, then draw with the test enabled and check that the draw is clipped to the rect and not to the full target.